Several surface test files each define their own copy of the same pi constant, and the shared view helper writes pi out as a bare literal. I want one definition shared by the helper and the tests, so the value cannot drift between copies.

Today the shared test header in namespace surface_test converts the horizontal field of view to radians in make_view using an inline literal for pi. Three test files each declare their own kPi with the same digits inside an anonymous namespace. That makes four spellings of one value, and nothing stops them from disagreeing. I'll put a single constexpr kPi into namespace surface_test in the header, use it in make_view, and delete the local copies. Those files already say using namespace surface_test, so their unqualified kPi references should resolve to the shared one.

The copies have to go, not just be left in place. An anonymous-namespace kPi next to the using-directive would make unqualified lookup ambiguous at the point of use. I considered M_PI, but it isn't guaranteed by standard C++. std::numbers::pi needs C++20, and I'd have to check the build first. This stays a pure refactor. make_view's arithmetic is unchanged apart from the name, so its outputs and the existing tests should behave as before. The main thing to verify is that every test file compiles and still passes. Any other file with a private kPi and that using-directive still needs a look.